Importing a large CSV file is slower than it should be. For every line, the person's match keys and lookup blocks are worked out once to look for an existing duplicate, and then again when the new record is stored. Imports should avoid that repeated work. Which duplicates are found must not change, and a later line of the same person must still find the record an earlier line stored.

Today `ImportMatcher::decide` calls `m_index.find(KeysOf(rec))`, and `find` goes through `best`, which computes `BlockKeys` again. After the caller stores the record, `stored(recNo, rec)` calls `KeysOf(rec)` once more and hands the keys to `add`, whose `index` probably derives the block keys again. So each new line pays for keys and blocks twice. I will keep the keys and blocks of the line last decided on inside the matcher. `stored` then takes only the record number and moves them into a new `DuplicateIndex::add` overload that indexes the given blocks directly. A `find` overload fills in those blocks, and `find`/`best` share a private `bestAmong`. I prefer this to making the caller carry `PersonKeys` across the import loop, because the matcher already sits between the lookup and the store.

The stored record gets an identity of its own, which is not part of the keys, so the line's keys can stand in for the record. `stored` has to follow the `decide` for the same line, and it clears the cached state afterwards. Lines that end Filled or skipped simply leave the cache to be overwritten by the next `decide`. A test should import two lines of one person in a single file and check that the second is matched to the first, with the counts unchanged. It should also confirm that the plain `find` still gives the same results.